The island purge, selection and expansion steps each read their own settings from the global config deep inside the pipeline, and they validate them there too. That makes them awkward to test and ties them to config parsing. The steps should instead receive their parameters from the caller. Tests should be able to drive them directly with plain values.

Right now select_islands pulls the minimum distance, the minimum cells at distance and the accumulated value through config_get_integer and config_get_number. It echoes each one and calls fatal on out-of-range values. postprocess_islands reads the purge limit the same way. expand_islands reads the basins-map path, and expand_basins_branch reads its basin minimum and preference. The debug-map helpers also fetch the output prefix through postprocess_debug_begin filling a string. So the test for the selection table has to build a JSON string and load_config just to set three numbers.

I want to pass a single parameters struct by const reference down the chain: postprocess_islands, select_islands, write_selection_debug_maps, expand_islands and expand_basins_branch. In the headers I only forward-declare PostprocessParameters. The selection and basin-minimum echo format strings become shared constants, probably so the place that reads the config can reuse them. The range checks move out of these functions, and they need a look at wherever the struct gets filled so that the fatal messages survive. The debug output prefix now comes from p.output. The test should set min_distance, min_cells and accumulated_value directly and check the same W/S masks as before.